The unit's health bar decides whether it is visible in two places: once when drawing the bar and once when settling the shown health. Both copy the same conditions about dying or gone state, bar time, and health compared with maximum health. Nothing keeps these copies in step, so a later edit to one could leave the bar drawn while the shown health is never settled, or the reverse. Please make both follow one rule for when the bar is visible, with no change to what players see.

Today `TDUnit::settleShownHealth` and `TDUnit::drawHealthBar` each open with the same two early returns. They stop if the unit is `kUnitDying` or `kUnitGone`, or if `mHealthBarTime` is not above zero. They also stop if `mHealth` equals `getMaxHealth()`, if it is exactly zero, or if the maximum is not above zero. After that, settling sets a negative `mHealth` to 0. Drawing takes `std::max(mHealth, 0.0f)` and then clamps the ratio to 0..1 again. The duplicated check is the only thing that ties "the bar is shown" to "the shown health is settled", so it ought to live in one place.

I plan to pull the check into a const predicate that returns true when the bar shows, declared in the header with a comment. Both functions will call it. I'll write the health part as a single positive expression, `mHealth != maxHealth && mHealth != 0.0f && maxHealth > 0.0f`. That is the exact negation of the old early returns, including a NaN maximum, which still hides the bar. Making settling call the drawing code, or the reverse, would mix up two separate jobs, so a shared predicate is the cleaner choice. I'll also drop the `std::max` in drawing: once `maxHealth > 0` is guaranteed, `std::clamp(mHealth / maxHealth, 0, 1)` already sends negative health to 0.

A test should confirm there is no behaviour change. No bar should appear at full health, at exactly zero health, while dying or gone, or once the bar time has expired. A negative health with a running bar should settle to 0 and draw an empty green part. A partial health should scale the green part to the same fraction as before.